Loading a large delimited text file into a table is slower and heavier than it needs to be. Every loaded row gets a heap allocation of its own for its cells, so a file with a million rows means a million small allocations, plus allocator overhead and fragmentation. Load time and memory should not grow with a per-row allocation cost. Copying a table, moving it, and reloading it must still behave exactly as they do today. Reading cells and comparing them must also give the same results as today.

Right now LoadFromTextFile builds each CTableRecord with Assign. Through MakeBlock, Assign news one block per row laid out as the cell count, the cell end offsets, and then the padded UTF-8 text. The layout is already compact. The cost that remains is the allocator call per row. I want loaded rows to be carved out of large slabs owned by the table: 1 MiB each, kSlabWords 32-bit words. A row whose block is bigger than an eighth of a slab still gets its own heap block, so one huge row cannot waste most of a slab. Pooling only inside CTable is the simplest choice. A custom allocator for the row vector would not help, because the cost is in the cell blocks, not in the vector.

The record has to know when not to free its block. I'll mark slab blocks by setting the top bit of the header word. The record's unique_ptr then gets a deleter that skips delete[] when that bit is set. That means Count, TextStart and TextSize must mask the bit off before using the header as a count or an index. Assign should assert that count stays below the bit. Copies of a record go through Assign, so they always own their block, and copying a table therefore gives fresh owned rows without any slabs. Lifetime is the subtle part. mSlabs must be declared before mRows, so that destruction frees the rows first. The move assignment must move mRows before mSlabs, so the old rows are gone before the slabs holding their cells are released. Copy assignment goes through copy-and-move for the same reason. LoadFromTextFile clears mSlabs after mRows, and it builds the new slabs locally before swapping them in.

Tests should load a file that has both small rows and a row over the slab limit. They should check every cell and the cell counts. They should also copy the table, destroy the original, and read the copy, then move-assign over a loaded table and reload it. A sanitizer run should show no leaks, no double frees and no use after free.